Log messages can carry text from outside the program, such as a process name taken from /proc or a lock file's holder. If that text holds a line break, one log message turns into several lines on standard error. In the journal, those extra lines become entries of their own, with any priority the text chooses. Every message should stay on a single line, with the outside text shown escaped, both on a terminal and in the journal.

Right now Handler formats the message with qFormatLogMessage and writes it to stderr with a newline on the end. A newline inside the message passes straight through. When stderr is the journal stream, the pattern puts a <N> priority only at the start of the message, so a second line arrives as a new entry and can claim its own prefix. I am fixing this in the handler, on the message before the pattern is applied, by passing it through OutsideText::For with the Log target. That protects every caller in one place, instead of relying on each caller to clean its own arguments. The callers in Posix still escape names themselves, because those strings also reach other places such as the status line.

Installing the handler inside a one-time static lambda means a test that swaps Qt's handler out and calls SetUp again never gets Handler back. So SetUp should install it on every call. The test needs to check both plain stderr and JOURNAL_STREAM mode, and confirm that "\n" comes out as a literal backslash-n on a single line.